The password-entry code in the create and open database windows has two weaknesses. First, the typed password is meant to be wiped from memory whenever it goes out of scope. If converting the typed text to the narrow form fails partway, however, the wide copy is released without being wiped. The password should always be cleared, even on that failure path. Second, the handler that runs a window's action chooses between creating and decrypting by checking which global state object it received. Each window kind should instead carry its own action, so adding or rearranging windows cannot send a command to the wrong routine.

Today `TypedPassword` fills both members in its initialiser list: `wide_` from `get_window_text_w(box)`, then `narrow_` from `to_narrow(wide_)`. The destructor wipes both strings with `secure_wipe` before they are freed. The gap is the constructor's failure path. If `to_narrow` throws, for example on a bad conversion or an allocation failure, the object is never fully constructed and `~TypedPassword` does not run. `wide_` is already built, so its own destructor frees the buffer, but nothing overwrites it first. The class's stated promise that both texts are cleared on leaving scope does not hold in that case.

My plan is to keep `wide_` in the initialiser list and move the conversion into the constructor body inside a try block. On any exception it wipes and rethrows, so callers see the same exception as before. The wiping logic moves into a private `wipe()` marked noexcept, and both the destructor and the catch block call it, so the two paths cannot drift apart. If the conversion throws, `narrow_` is still empty, and the `empty()` guards in `wipe()` already handle that. Holding the text in a small wrapper type per member would also work, but it is heavier than this class needs. The problem only exists between the two members, so one try block is enough.

The second issue is in `on_command`. It checks `kind.command` and then picks `create_database` or `decrypt_database` by comparing `&state` against `&g_create_db`. Everything that differs between the two windows already lives in `WindowKind`: class name, texts, style, command id, and the window and box procedures. The action is the only thing decided by state identity, which ties the dispatch to a particular global. I will add a `run_command` function pointer taking `WindowState&` to `WindowKind`, and set it to `create_database` in `kCreateDb` and `decrypt_database` in `kDecryptDb`. `on_command` then collapses to a single call when the command matches.

This means some reordering. `WindowKind` must now refer to `WindowState`, so its definition moves below `WindowState`. Both action functions also need forward declarations next to the existing window-proc declarations, because the kind tables are initialised before the functions are defined. These tables use positional aggregate initialisation, so the new field has to sit exactly where the initialisers place it, between `gap` and `window_proc`. Any other place that builds a `WindowKind` would probably need the same slot and still needs a look. The signatures of `create_database` and `decrypt_database` stay the same.

A test should pin down that the create window's command reaches the create path and the decrypt window's command reaches the decrypt path. It should also check that a non-matching command does nothing and returns 0. For the password wrapper, the case worth covering is a conversion failure, where the exception still reaches the caller. That needs a way to make `to_narrow` throw, such as malformed input or an injected failure. Checking that the wide buffer was overwritten before release is hard to observe directly, so a review of the catch path may have to do.